The Cleaner's engine class has grown into one place that holds everything: the table of ten known locations, the rules for what may be offered or moved to the Trash, the project-cache logic, the sandboxed-app folders, the whole scan and the trash move. The header mixes the public surface with private helpers and platform details that most readers don't need. I want each of these responsibilities to live on its own, with the engine's header acting as a map to where each job is done. Callers keep the same engine API and behaviour, so that each piece is easier to read, change and test.

Today CleanerEngine does everything itself. roots() builds the ten-row table inline. It works out the temporary folder: the per-user one when the home is the signed-in user's own, and "<home>/.temporary" otherwise. It drops row 6 when that folder is "/", is the home, lies above the home, or lies inside a Trash. finding(), scan() and the trash checks are member functions spread across several source files. The header also carries KnownRoot, ProjectCandidate, the sandboxedApps constant, and the private inTrash, holdsHomeTrash and movable helpers. It includes platform/system.h only because movable takes platform::PathAttributes.

The problem is cohesion. The engine is the only type, so each concern can only reach the others through private members. A reader opening the header cannot tell where a job is done. I want to keep CleanerEngine as the plain value callers hold: home, project folders, three callbacks, and the seams to the desktop. Each job should move to its own type: KnownLocations, ProtectionRules, ProjectCaches, SandboxedApps, Scanner and TrashMover. The engine's public methods stay and forward. roots() becomes KnownLocations(m_home).rows(), and location() forwards the same way. ProtectionRules::finding keeps its body but reaches the engine for now() and inspect(). Scanner::scan takes the callbacks through accessors. I'll write a comment table at the top of the header that maps each operation to the type and header that does it.

I could instead split the engine into one class per concern and have callers compose them. That would break every caller and the tests that build an engine with replaced lookups. Forwarding keeps the API stable and lets the helpers hold a reference back to the engine. The cost is that the engine now needs read accessors for what it used to read privately. I'm adding applicationExists(), runningApplications() and openFileTools() next to their setters, and the scanner uses cancelled(), progress(), discovered() and home(). I'll check that those last ones already exist or add them too. CleanerEngine::Add becomes an alias of ProjectCaches::Add so the two signatures cannot drift.

KnownRoot and ProjectCandidate move out of this header, so it must include known_locations.h and project_caches.h for its own signatures to compile. platform/system.h can go once movable leaves. The dayInSeconds and vendorPrefix constants stay here because finding still uses dayInSeconds. The source file picks up <chrono> for wallClock() and includes protection_rules.h, scanner.h and trash_mover.h, and path_text.h drops out. inTrash and holdsHomeTrash move out, and homeTrashPath goes with them. KnownLocations needs the trash test to decide row 6, and ProtectionRules and TrashMover need it too. It should probably live with the known locations, and I need to confirm every former caller now includes the right header.

The edge cases are all behavioural and must not change. Row 6 must still be computed on every read rather than cached in a KnownLocations held across calls, which is why I construct it per call. The erase of row 6 must still drop exactly that row, so the order of the other rows stays put. A test home must never reach /tmp. An empty application lookup must still count every identifier as installed. The scan must still check cancellation before project caches and before each known location.

For tests, existing engine tests should pass untouched, since the API is the same. I'd add pins on the table itself:
- roots() has ten rows for a test home, with row 6 at "<home>/.temporary".
- Row 6 is absent when the temporary folder sits in a Trash or at the home.
- location() resolves absolute and relative paths as before.
- The new accessors return exactly what the setters stored.